When a network camera is added with a user name and password inside its address, the password has to go into the Secret Service keyring and never into the settings file in plain text. The camera must still open using the password from the keyring, and removing the camera must also remove its keyring entry so no password is left behind. None of this is checked against a real keyring yet. We need a case that runs the program the way a user would and confirms all three behaviours end to end.

The keyring test cases here run through with_test_keyring.sh, which starts its own gnome-keyring-daemon. They already prove that `--upload` logs in with a password taken from the keyring. Network cameras have no such case. If their password handling regressed, it would probably go unnoticed until someone found a camera password sitting in the settings file, or a stale keyring entry left after removing a camera.

The new case should drive the real program against the fake camera. I start a `test::HttpCamera` and build its address to the basic-auth snapshot path, with `test::CameraUser` and `test::CameraPassword` embedded. Then I run `--add-network-camera Garden` with that address. I check three things: the exit code, that the output says the password is "kept in the keyring", and that the raw bytes of `store.filePath()` do not contain the password. Reading the file as bytes is better than querying settings keys, because it catches the password leaking under any key name.

To show the camera actually opens with the stored secret, I take a `--snapshot` to a file with `--driver 1`. I assume 1 selects the camera just added, but that still needs a look. The picture comes back from disk, not as a `Bitmap`, so the test support header needs an `isCameraPicture` overload that takes a `QImage`. It should check the size and the top and bottom colours the same way as the existing one. This file then needs `<QImage>`, plus the network camera header for declarations the case leans on.

Finally, I run `--remove-network-camera Garden`. I open the device key `ProgramKey\Devices\network:Garden` through a fresh `SettingsStore` and call `readEntrySecret` for "camera-password Garden", field "password". The edge case to get right is that an absent entry should read back as success with an empty value, not as an error. So I assert the result is valid first, and then that it is empty. That pins down both that the lookup still works after removal and that the secret is gone.